Several test suites each set up fixture folders with their own loop of folder creation and file writes, and the services test that drops files and folders does the same by hand. The duplicated setup code should collapse into one shared way of writing a list of files under a root, so tests stay short and consistent.

In DroppedFilesAndFoldersAreAddedWithThePagesFilter I currently write notes.txt, explicitly create album/.thumbs, and then loop over four names calling WriteFile with "x". The media-files, listening and shell tests repeat the same pattern, each with slightly different directory handling. The shell test even has a private Touch helper for it. The test support library is getting a WriteFiles(root, names) helper that joins each name onto the root, creates the parent folders and writes the bytes. So the explicit create_directories for album/.thumbs goes away, because the nested name album/.thumbs/x.wav makes the helper create that folder.

The tree this test builds has to stay the same: notes.txt at the top, the two wavs and cover.jpg in album, and a hidden .thumbs folder with x.wav in it. The drop assertions depend on exactly these files, so they stay as they are and keep checking that only the dropped song, album/2.wav and album/10.wav get in. The song from Make is still created separately, because it needs real audio. I am only changing the setup here. Nothing about behaviour changes.